In RecordLedger, the member that holds where the last whole record entered ends is called `whole_`. Its accessor, though, is `entered_end()`. The comment also says "committed" where it means `committed_`. Readers have to map one name onto the other. The field should carry the name the public interface already uses.

The ledger keeps `whole_` as the offset just past the last whole record entered, counted from the start of the run's output. `entered_end()` returns it, `enter()` advances it by length times count and seeds new groups at it, `commit()` copies it into `committed_`, and `start()` zeroes it. The invariant comment relates it to `committed_` and says the groups cover [committed_, whole_). The name "whole_" says nothing about being an end offset, and it does not match the accessor.

I'll rename it to `entered_end_` so it mirrors `entered_end()`. At the same time I'll fix the comment's "committed" to `committed_`. No behaviour changes. Every use must be updated together: the header and `start`, `enter` and `commit` in the source. A rebuild will catch any I miss. Existing ledger tests should pass unchanged, and nothing new needs pinning.